Animated GIFs often look wrong in the game. Disposal methods are ignored: every image is drawn over the whole previous picture, so "restore to background" and "restore to previous" leave trails. The NETSCAPE loop count is not read the way browsers read it: a count of N should mean N repeats after the first run, and a file without the extension should play once. Both fixes should be per-animation settings, read with the existing keep-background setting, so existing animations keep looking the same unless a setting asks otherwise. A finished animation should start again when it comes back into view.

Today `FrameList::load` takes only the path, the shown name and the decoded room. Each `AnimationFrame` is composed over the previous frame with nothing else, so the disposal method of the previous image never matters. Keep-background is set on the list after loading; the inspection code calls `setKeepBackground` once `load` returns. For looping, `finished()` is inline: `loopCount != 0 && loopsDone >= loopCount`. `advance` returns the last frame as soon as that holds, and only `rewind` clears it. So a count of N stops after N runs rather than N+1. A file without a NETSCAPE extension probably reports a count of 0 and loops for ever.

I am going to pass a single options value into `load` and let `load` set keep-background, disposal and loop-count handling from it. That replaces the setter plus two new setters, so a list is never in a half-configured state. Composing needs the disposal choice while decoding, so it cannot be set afterwards anyway. `load` keeps an image-disposal state across the loop and passes it to `compose` only when disposal is honoured. The options parameter defaults to `{}`, so the other callers stay valid. The inspection code gets its options from the config and passes them straight through.

Loop counts need to know whether the file gave a count at all, because "no extension" and "count 0" now differ. So the list records `loopCountGiven` beside `loopCount`. I move the policy into `runsBeforeStop()`. With the count honoured, a missing extension means one run, 0 means never stop, and N means N+1 runs. Otherwise it returns the count itself, as the old code did. Since N+1 can reach 65536, `loopsDone` has to widen from `uint16_t` to `uint32_t`, or a maximum count would wrap and never finish. `finished()` moves out of line because it now depends on `runsBeforeStop()`.

In `advance`, the early return on finished has to move below the out-of-view computation, since `lastShown` and `lastGameFrame` must still update on every call. An honoured animation that is finished and was out of view resets `loopsDone` and falls into the normal restart. Otherwise it holds the last frame. The module still wants the old endless repetition when the count is not honoured, so `frameDue` wraps `advance` and restarts a finished animation at once. The side effect is that each finish shows the last frame for one extra call, which I note in the comment.

Tests should pin down the disposal outcomes frame by frame on a small row screen. Method 2 leaves the background index, 3 restores what was there before, and 1 and 4 leave the image as drawn. Method 3 on the first image falls back to the background, stacked 3s restore the older picture, and rectangles past the screen's edge are clipped. Without the setting, every method should leave the whole picture. For loops, two-frame files with no extension, a count of 0 and a small count should stop after the browser number of runs when honoured and repeat when not. A long pause should restart a finished honoured animation, and `rewind` should still clear `finished()`.